The command-line driver runs a simulation and writes its result files, but it cannot give a picture of what the graphical window would show. Users who run headless or in scripts have no way to see the network and its plot. I want an option, --picture, that takes an SVG file path and, after the run, writes the window's picture to that file. A write failure should be reported with the path and should make the run fail.

Today RunDriver parses the Options, runs the simulation and writes each result file. It prints "Result file:" for every success and sets status to EXIT_WRITE_FAILED on a failure. No picture is ever produced. The UI already has its own drawing, so I will call into ui/svg_canvas.h through ui::WritePictureSvg rather than rebuild the rendering in the CLI. Going through that function keeps the CLI output matching the window. I need to check that the function exists with that signature, a path plus an error string out-parameter, and that the CLI target links against the UI library.

The option is a plain string that defaults to empty, and empty means no picture. I write the picture after the result-file loop, so a bad picture path never stops the result files from being written. On success I print "Picture:" and the path. On failure I print the error to err and set EXIT_WRITE_FAILED, the same way result-file failures are handled. That means the error text must include the path. The test should use seed 4 on the default lattice. It should check that the SVG is closed with </svg> and that there are 51 ellipses, 50 red dots plus one P(k) point. It should check that "Mutual-Cooperation" appears. Finally, a picture path under /proc should give exit status 1 with that path in err.